Several end-to-end test suites build their sample home folder by hand in SetUpTestSuite. Each one repeats the same taxonomy, North America and ISO-code source paths and differs only in the outing count. The suites should share one setup so the sample inputs are defined once and can't drift apart between tests.

Right now the SummaryReports fixture fills a data::HomeSources field by field. It sets taxonomy to sample_checklist.csv and north_america to sample_north_america.csv, both under QUILLO_SAMPLE_DIR, sets iso_codes from data::DefaultIsoCodesFolder(), and sets outings to 3. ReportMenu has the same block with 3 outings, and CensusEndToEnd has it with 6. The copies differ only in that count, so I'll move the whole construction into a test-support helper under tests/support that takes the outing count and returns the filled struct. Each fixture then holds it in a const local. Taking the count as a parameter keeps each suite's current value without a second helper.

The helper now owns the ISO-codes lookup, so data/iso_codes.h can come out of each test file, and tests/support/sample_home.h goes in instead. The fs::path namespace alias is probably still used elsewhere in these files, so I'll check before touching it. The new source file also has to be added to the test-support build target, and QUILLO_SAMPLE_DIR must be visible when it compiles. The existing MakeProgramFolder assertions in each suite already cover the behaviour, and they should keep passing unchanged.